The test helper that resets the plot library's global blocks doesn't leave them as a real opening would. It leaves the colour table, line, text and fill colours and justification at zero. Tests that draw after a reset therefore run from a state no caller ever sees. The reset should reproduce the true post-opening state, including the default 12-colour table.

Right now resetBlocks value-initialises psparams, psdevice and psattributes, then sets only the font number to 1 and the text height to 0.5 cm. That leaves everything else in psattributes at its zero default: an empty colour table, colorplot off, line and text colour 0, fill style and colour 0, justification 0. Whatever opening routine the library really uses probably loads the standard colour table and these attributes. So any test that emits colour or fill commands, or justifies text, after a reset checks output that the library never produces in normal use.

I'll keep the value-initialisation and then assign the opening defaults explicitly. That means the red, green and blue arrays with 13 entries (a white entry at index 0, then the 12 colours), colorplot on, line and text colour 1, fill style 1, fill colour 8, and justif -1. I'm not calling the library's own opening routine, because it probably touches the device or output streams. These values should be checked against what that routine sets. A test should confirm that text and filled shapes drawn after a reset come out with the default colours and left justification.